In the firmware window, pressing Disconnect while a parameter write is waiting for its acknowledgement does nothing until the acknowledgement time-out runs out. Disconnecting should end that wait at once. After a firmware update, the read-back is checked only by comparing files. That check cannot be stopped by a Disconnect and cannot report a read failure apart from a real mismatch. Both gaps leave the user waiting or misinformed.

In Write_Data, Write_Params is given the worker, the baud and parity indexes and Events. Its wait for the acknowledgement has no way to notice that the worker was dropped, so Worker_Gone is only checked after the whole time-out has passed. I'll pass a clock (System_Clock()) and a predicate wrapping Worker_Gone(Worker) so the wait can stop early. The existing Worker_Gone check after the call still returns quietly. Update_Firmware ends with Confronta_File(Image, Readback), which gives only same-or-different. I'll replace it with a Verify_Readback step that runs on the worker, pumps events through QCoreApplication::processEvents, takes the same clock and cancel predicate, and returns a TVerify with four outcomes. Same, Differs and the read-failure case map to leUpdate_Done, leRead_Back_Error and leRead_Firmware_Error. Cancelled gets its own handling.

Cancelled needs care. I'll mirror the earlier abort path: show the interrupted_text of leRead_Firmware_Error, reset Worker, and remove the Readback file, ignoring the error_code. Write_Params must now accept the clock and predicate, so every other caller, such as the CLI, probably needs a look. Tests should pin down three things. A predicate that turns true mid-wait ends Write_Params before the time-out. A Cancelled verify deletes the read-back file. A failed read maps to the firmware-read error, not the mismatch message.